Recounting drops in a recorded session gives no sign of how far it has got and cannot be stopped partway. On a large file the caller just waits, with no way to show progress or let the user cancel. The count should report how much of the file it has covered and stop when the caller asks. A stopped count should be marked as partial.

Today DropRecount::run hands a callback to reader.read() with Content::Readings. The callback skips batches for ports other than 1 and 2, feeds each reading to check, and always returns true. The only way out is the end of the file. So I'll let run take an optional callable that is given a fraction from 0 to 1 and returns whether to go on. Defaulting it to empty keeps existing callers unchanged. The fraction needs to know where the reader is, so SessionReader's scan loop will keep its offset in a member (scanPosition) instead of a local, and expose it along with the device size. Dividing by the size, clamped to at least 1 with std::max, avoids a division by zero on an empty device.

The callback fires once per batch, but one block can carry several batches. I'll only report when the position has moved past the last value reported, which gives one report per block. When progress returns false, I set a new cancelled field on Result and return false. That ends the scan early. The readability status still comes from the reader afterwards. A run that finishes without cancelling reports 1.0 at the end, since the last block's start is below the size. Tests should check that the fractions never go down, that 1.0 comes last, and that cancelling leaves cancelled set with partial counts.